The restore listing shows each file's state as "wird wiederhergestellt", "unverändert" or "keine Sicherung". Both the command-line tool and the wizard do this, and each keeps its own private copy of those words. If someone edits one copy, the two programs start describing the same restore differently. The state wording should live in one shared place so both always print identical text.

This file has an anonymous-namespace function, RestoreText, that maps RestoreState to German text. Listing uses it for each of the first kMostListedEntries entries and again for the project file at the end. The CLI's restore call has a byte-for-byte copy of the same switch. Nothing keeps the two in step. I want one definition next to RestoreState in the restore engine: declared in its header as RestoreStateText, defined in its source, and switching over the same three states with the same empty-string fallback. The CLI's RestoreOutcome describes results, not the plan, so it stays local to the CLI. I could have left one copy in the CLI and pulled the wizard onto it, but neither front end should depend on the other. The engine is already the common ground, since it owns the enum.

Here I delete the local helper and call RestoreStateText in both places in Listing. The truncation count and the "und … weitere Datei(en)" summary keep working as they do now. This file probably already includes the restore header, since it uses RestoreState and RestoreItem, but I'll check. A test should pin down the exact string returned for each of the three states, so the shared wording cannot drift unnoticed.